The fourteen saved screen saver settings are described in several places that have to be kept in step by hand. The settings dialog has its own copy of the defaults, its own clock radius and margin, its own limits for the clock's position and size, and its own list of values written on OK, in an order it claims matches the loader. The saver window repeats the margin for its arrow-key moves. Any new value or changed limit has to be made everywhere at once. I want one place to define each value's name, type, default, allowed range and write order, with every reader and writer using it.

Right now the dialog form, TForm2, has its own idea of the clock. A kClockRadius of 70 and a kClockMargin of 20 drive ResetClockPlace, which puts the clock in the top right corner after a video mode is picked. ClampClockX and ClampClockY keep the centre at least radius plus margin from each edge. Edit3RExit clamps the radius between 70 and ResVert / 2 - 40. Button1DefaultClick types out all fourteen defaults, reading the desktop mode for the resolution and depth. Button1OKClick writes the fourteen values one by one, with a comment saying they follow the loader's first-run path. Nothing checks that claim. The saver form, TForm1, has its own kClockMargin and works out the same bounds again for the arrow keys.

The problem is duplication, not a wrong result today. The same rules live in at least three places: the loader's defaults and writes, the dialog, and the keyboard handler. A change to the margin, a default or the order has to be made in each, and a miss would show only as a dialog that saves something the saver then draws differently. So I'll put the values in one table in the settings code. Each row gives the name, type, default, a range that may depend on the current settings, and what happens when the value is missing. The loader, a defaults function and a write-all function go through that table. Both forms ask the table for ranges rather than working them out themselves.

I could just move the two constants into a shared header and keep the hand-written lists. But that leaves the fourteen-line default and write blocks, which are the real drift risk, so I'd rather the dialog call SetDefaultSettings and WriteSettings and lose the lists. The clamps then become a lookup of the row for the field, its Range for the current FSettings, and Clamp. ResetClockPlace still needs the smallest radius and the margin as numbers, so those become shared constants in the table header instead of file-local ones.

Order matters in a few places. The range for clockX and clockY depends on clockRad and on ResHor and ResVert. Edit3RExit must therefore store the clamped radius before clamping X and Y, as it does now. ResetClockPlace relies on ResHor already holding the new width. The radius range has to give back the same limits as before, 70 up to ResVert / 2 - 40, so existing dialogs behave the same. A very small ResVert leaves that upper limit below 70. I need to check what Clamp and the keyboard tests do when a range is empty, and make them do something well defined rather than swap or trip over the bounds.

On OK, the dialog must still stay open with the error box when any value fails to store, and WriteSettings should report false in that case while still trying the rest. The defaults must keep reading the desktop mode at the moment of the call and write nothing. TForm1's arrow keys should take a step only while it stays inside the range, the same comparisons as before expressed through Min and Max.

Tests should pin down several things. The table holds the fourteen names in write order with the right types, and the lookup by member returns the matching row. SetDefaultSettings gives the first-run values and creates no key file; with a 1280 by 1024 desktop that means the clock at 1190, 90 with radius 70. The ranges follow the mode and radius, with values just inside and just outside each bound. A row marked to read as its default when missing does so silently and leaves the file untouched, while a value of the wrong type still raises an error.